The demo program that drives a master, two copier followers and zebctl has drifted from the project's formatting rules, and so have several zebctl command sources. Long calls, initialisers and string literals run past the configured line width, and running the formatter over the tree rewrites these files. I want them brought into line with the formatter, so that a format check over the tree changes nothing. The demo's behaviour and printed output must stay exactly the same: the same records, the same timestamps and the same checks against what followers print.

At the moment the demo's master process fills each trade through the functions it looks up with dlsym. It calls SetTimeLocal with the current time and SetTimeServer with that time plus 7200. It then copies the same values into board->sent[n], so that the followers' printed fields can be checked later. The arithmetic time_local + 7200 is written twice, and both the sent-record initialiser and the Init call sit on lines longer than the formatter allows. Elsewhere in the file, the long printf strings, the zebctl publish argument list and the summary printf also overflow. The trailing comments on kKillAfter and kRestartAfter are not aligned the way the formatter wants.

This is mostly a formatting task, and most of the file should be whatever the formatter produces. In a few places, though, a mechanical rewrap reads badly. The master loop is the main one. Wrapping the eleven-field brace initialiser across board->sent[n] and then naming board->sent[n] again for record_set_symbol makes a cramped block. So I will bind a reference, sent, to board->sent[n] and assign through it. I will also compute time_server once next to time_local and pass that one value to both SetTimeServer and the record. This stays identical in behaviour: the server time is still local time plus 7200, and it can no longer silently differ between what the library is told and what the checker expects. In the same spirit, I will give the Init function pointer a local name, init, before calling it. That is better than letting a reinterpret_cast call wrap in the middle of its argument list.

I am deliberately not going further. The set_int and set_double lambdas stay as they are. The formatter will break set_double's body onto its own line, and I accept that rather than reshaping the helper. The Write lookup is still an inline cast, because that line already fits.

The printf of the explanatory paragraph becomes a call with the concatenated literal on its own indented lines. The text and the embedded newlines must stay byte-for-byte the same, because it is user-visible demo output. The zebctl publish argument vector just rewraps, with the arguments kept in the same order. The summary line moves master_name onto the continuation line with kRecords and the index read.

The zebctl sources get the same treatment. The status, show, tail and follow commands have overlong calls and printf statements that the formatter rewraps. Their Command tables become one field per line. The follower-lag ternary in print_table becomes the formatter's aligned chained form. None of this changes any message text or JSON key.

To verify, the project should still build cleanly, and running the formatter afterwards should leave every touched file unchanged. The demo run should print the same header and the same per-record lines as before. It should still pass its own checks, including the follower cursors reaching kTestTrade and every field, time_server included, matching what the master wrote. zebctl status, show, tail and follow should produce identical text and JSON output.